The test and fuzz support code keeps several separate ways of making a throwaway directory. The fuzz header has its own class, one fixture runs mkdtemp in SetUp and removes the directory in TearDown, and the program test helpers have yet another. They differ in where they create the directory, how they name it and how they fail. We want one shared temporary-directory helper that all of them use, so that the behaviour is the same everywhere and is kept in one place.

Today the fuzz support header defines fuzz_scratch_dir_t. It calls mkdtemp on a fixed "/tmp/orvex-fuzz-XXXXXX" pattern, throws std::runtime_error with strerror text if that fails, and calls remove_all on the directory, ignoring errors, when the object is destroyed. The rule-list fixture does its own mkdtemp under temp_directory_path and its own remove_all. The program helpers have a scratch_dir_t that names its directory from the pid and a counter. I'm moving all of these onto a single temp_dir_t in tests/support. It takes a name prefix, builds the mkdtemp pattern under temp_directory_path, throws std::system_error on failure, and removes the directory tree on destruction. It also gives the directory group and others read and execute permission, so a test can run a client as another user against a socket inside it.

The fuzz header then only includes the new header. Its top comment must stop listing the scratch directory, and the fuzz targets that used fuzz_scratch_dir_t still need a look to switch them to temp_dir_t with a prefix. The fuzz directory will follow the temporary-directory setting rather than being hard-coded to /tmp, which probably makes no difference in practice. A test should check that the directory exists with the given prefix and is gone after destruction.